Path macro expansion in settings has two faults. When no program folder is known, %r and %d turn into empty text and quietly yield a wrong path; they should stay as written, as an unknown macro or %i without an Install list already does. Also, after a macro is replaced, a macro made up of an earlier leftover percent sign and the inserted text (for example "%%i" whose Install element starts with "r") is missed. The documented behaviour is to search again from the start after each expansion, and the code should do that.

Today MacroText always succeeds for 'r' and 'd'. It hands back programDirectory, or the first three characters of it, even when the string is empty. So a path like "%r\sounds\x.wav" becomes "\sounds\x.wav" and no one notices. The settings side fills programDirectory only when ProgramDirectory() returns something, so an empty value really does mean "not usable". The fix is to return false for both letters when programDirectory is empty, just as 'i' already fails without an Install list. Then the percent sign stays and the search goes on after it. I fold 'r' and 'd' into one case with one empty check, so the two cannot drift apart.

The second fault is in ExpandPathMacros. After an expansion it sets from = percent, so nothing before the insertion point is looked at again. The comment there claims the search restarts at the start, but it does not. With "%%i", the first percent is followed by '%' and is skipped. If %i then inserts "r\…", the new "%r" begins one character before `from` and is never expanded. Setting from = 0 after every expansion matches the header's "each time searching from the start". Unusable percent signs get scanned again on each pass, but within a pass `from` still moves past them, so that costs only time. Values that keep producing macros, such as an Install element of "%i", are still ended by kMaxExpansions and kMaxExpandedLength. I also note in a comment why only %s and %w get AppendBackslash, and I update the header to describe the unusable cases.

Tests should cover these cases. An empty programDirectory leaves "%r" and "%d" untouched while other macros in the same path still expand. "%%i" with an Install element starting with "r" ends up expanded fully. A self-referential "%i" stops after the expansion limit. And %s/%w still join to the rest with one backslash.